The text utilities offer two ways to get lines and whitespace-separated tokens: the incremental cursors, and eager helpers that copy every piece into a vector first. This duplication makes callers allocate when they don't need to. Only the cursor style should remain, so the header no longer depends on vector.

Right now `split_lines` and `split_white_space` are thin wrappers. Each builds a `LineCursor` or `TokenCursor`, loops over `next()` until it returns nullopt, and pushes every `std::string_view` into a `std::vector`. They add nothing the cursors don't already do, apart from the allocation. They are also the only reason the header includes `<vector>`. Keeping them would invite callers to take the allocating path, and it splits the text API between two styles. So I'm deleting both functions and their declarations, and dropping the `<vector>` include. I'm not rewriting them on top of ranges, since the cursors already cover the need.

Any caller of these helpers has to switch to a cursor loop. I still need to grep the rest of the project for uses and update or remove the matching tests. Any file that relied on this header to pull in `<vector>` probably needs its own include now. Tests should keep covering the cursors' behaviour: empty input, a trailing token with no delimiter after it, and how a final line with no terminator is handed back.